The annuity mode is currently a plain int. It takes the values 1 to 3, named kSeekPayment, kSeekLoan and kSeekRate, so SolveAnnuity accepts any integer. Its contract even documents that modes outside 1 to 3 solve nothing. The page has to index its caption and menu tables with "mode - 1" and check the range before each use. The mode should be a real type, so that the compiler rules out invalid modes and the tables follow its order directly. The tests and benchmarks should describe only the modes that can actually exist.

Today SolveAnnuity takes an int and switches on the unscoped constants kSeekPayment, kSeekLoan and kSeekRate, which are 1, 2 and 3. Any other value falls into a default branch that returns the figures unchanged with a zero answer, an empty message and zero passes. The header states this behaviour outright. On the page side, kModeTexts and kModeItems carry the comment "Indexed by AnnuityMode - 1", and an IsMode helper checks the range before a value is trusted. The int leaks everywhere: the test fixtures and the benchmark Example struct all hold an int mode.

The root cause is that the mode is typed as an int, while the set of meaningful values is closed. I want a scoped enum with SeekPayment, SeekLoan and SeekRate, starting at zero. Then an index into the page tables is just a cast, and the tables can say "in the order of AnnuityMode". A constexpr kAnnuityModes array lets the page, and probably the menu code, iterate the modes without hard-coding the count. I could keep the old 1-based values on an enum class, but then every index site would still subtract one. Nothing shown needs the numeric values themselves, though I should check whether the settings file stores the mode as a number before I renumber it.

In SolveAnnuity I'll switch over the three enumerators with no default. That way a future enumerator makes the compiler warn about an unhandled case. The fallback return of figures, a zero Real6, an empty message and zero passes moves after the switch. It covers a forged out-of-range value and keeps the compiler quiet about reaching the end of the function. The header comment loses its sentence about modes outside 1 to 3, and keeps the guard note and the promise that figures stay untouched on an arithmetic error.

While I'm in the header, RoundToKronor is declared and defined but, as far as I can tell, not used by any caller anymore. I'll remove it, but I need to grep the project first to confirm that nothing else calls it.

The follow-on edits are mechanical but broad. The page's accessor becomes Mode(), returning the enum, and the page tests compare against AnnuityMode::SeekRate and AnnuityMode::SeekLoan. The page captions get clearer member names for the upper, lower and answer labels and the mode note, and the object names stay the same so the UI lookups keep working. The benchmark examples switch to the enum. In the solver tests, SolveCase and GuardCase change their mode member to AnnuityMode, and every case uses the scoped names. A few long expectation lines need rewrapping after that.

For the tests, the guard cases UnknownModeZero and UnknownModeFour no longer express anything a caller can write without a cast, so I'll drop them rather than cast 0 or 4 into the enum. The remaining cases should still pin down the same behaviour:
- payments, loans and rates keep their two-decimal answers;
- the unrounded payment is stored;
- rate mode rounds the stored payment except under the payments-too-small message;
- each guard answers zero;
- arithmetic errors still propagate, including the overflow message.
The page tests should confirm that changing the mode through the menu selects the right enum value, ticks the right item, and shows the captions from the re-indexed tables.